Some callers need to sleep without that time being counted as paused time. Today the only sleep helper always adds its duration to the paused total that `pausedMs()` reports. Internal waits such as retries or polling therefore inflate that figure and misreport how long the program was deliberately paused.

At present `pause(int ms)` returns early when `ms <= 0`. Otherwise it adds `ms` to `gPausedMs` and then sleeps with `nanosleep`, retrying on `EINTR` with the remaining time. So any caller that only wants a delay also bumps the counter. I am splitting the sleep loop out into a separate `nap(int ms)` that does only the sleep. It keeps the same `ms <= 0` guard and the same EINTR retry with `ts` updated in place. `pause` keeps its guard and accounting and then calls `nap`. Having callers sleep through `pause` and subtract afterwards would be fragile. Adding a flag to `pause` would muddy its meaning. A second function with one shared loop avoids duplicating the EINTR handling.

`nap` needs a declaration in the header, and callers doing non-pause waits probably need switching over, which still needs a look. A test should check that `nap` leaves `pausedMs()` unchanged. It should also check that `pause` still adds exactly `ms` to the total, and that non-positive values do nothing in either function.